Editor callbacks across the menu and panel code are called with bare numbers. The menu opens its editors (squelch threshold, memory frequency and label, aircraft ID, time, date, pitch and roll offset, volume) by passing a literal 0. Elsewhere 5 and 10 stand for "move cursor" and "show". A reader has to remember a comment listing 0 open, 1 cancel, 2 OK, 3 down, 4 up, 5 position, 10 show, and a wrong digit would compile without complaint. Every call should name the command it sends, so the editor protocol can be read and checked at each call site. Behaviour must not change.

In PageAction every editor launched from a menu item is started with a literal 0. That covers SquelchThresholdEditor, MemoryFreqEditor, MemoryLabelEditor, AircraftIdEditor, TimeEditor, DateEditor, PitchOffsetEditor, RollOffsetEditor and VolumeEditor. The handlers themselves already switch on EditorCmdOpen, EditorCmdDown, EditorCmdUp and EditorCmdCancel, and the keyboard bindings in the comm panel pass EditorCmdOpen by name. So the menu is just out of step with code that already names its commands. The header comment also documents the numbers, which tells me the raw values still leak into callers.

I'll replace each editor's 0 in PageAction with EditorCmdOpen. I'm not introducing anything new for this: EditorCmdOpen exists and the handlers' open case is keyed on it. This is only safe if EditorCmdOpen equals 0, and the old comment ("0 open") says it does, so the menu's behaviour stays identical. I leave ToggleSquelch(0) and FuelPressZeroCalib(FuelZeroStart) alone. ToggleSquelch is not an editor, so I can't assume its argument follows the editor protocol. SetupValueEditor takes a setup id and a page, not a command.

Alongside this, the other editor call sites need the same treatment so no magic values remain. The cursor-move value 5 gets a name, EditorCmdExtra. It is used in the OpenEditor calls, the StandbyFreqEditor and MemoryLabelEditor switch cases, and the KeyRightPush binding. The show value 10 gets a name, EditorCmdShow, used for StandbyFreqEditor and SquawkCodeEditor. Both constants must keep their old values of 5 and 10, because these values are passed to the handlers as plain int32_t. The header comment should then describe the protocol by name instead of listing digits. The tests pass 3 and 16 to OpenEditor and expect {3, 4, 16}, and they call EditorDefaultStep with 0 and 2. Those should use the named commands and rule names, so the tests read as the protocol and not as arithmetic.

For testing, the existing EditorKeys test already pins down that the handler receives down, up and the cursor argument. Expressed with names, it also checks that the names still equal the values being dispatched. A menu test that opens one of these items would be worth checking too. It should confirm that the editor's open branch runs: for example, the title is set and the editor box is marked open.